The status report misleads in two cases. When the proxy listens on port 0, it shows port 0 and not the port actually bound. When the target name has not resolved yet, it shows an address with no host. Also, a target that refuses a client after the handshake is not counted as a failed connection. Operators need the real port, a readable target, and accurate failure counts.

Today ListenAddress returns the address exactly as configured, so with port 0 the report and clients see port 0, even though GetBoundAddress already knows the chosen port. I'll have Listen replace listenAddress with the bound address when the port is 0, and log it. For the target, CurrentTarget falls back to only the port while there are no resolved addresses. I'd rather not change what CurrentTarget returns, since other callers may rely on a CAddress. So I'll add a separate TargetText that returns the first address as text. Without one, it returns the name (with control bytes escaped) and port, followed by " (not resolved yet)". The status service then passes that string, which means StatusReportText's signature probably needs to take a string too.

Failure counting lives inline in OnTargetFailure, so a refusal after the handshake never reaches it. I'll pull the counting into a private CountFailure(stage, proxyStatus). OnTargetFailure calls it, and OnDisconnect calls it when the pair's FailureStage is not STAGE_OTHER. Tests should cover: port 0 reported as bound, the unresolved target text, and a post-handshake refusal counting both as an ended pair and as a failure in its stage, with the proxy status recorded.